The main form's start-up wiring reaches the destinations through loose, namespace-level slots. The run's medium check, free space, recorder address, disc listing and age clean-up are one set. The CD recorder's disc and free space are another, spread between the disk panel and the disc image. The FTP listing and retrieval are a third. Nothing shows which slots a given start-up call fills, and a slot left empty fails quietly. Tests also have to clear several of these slots by hand. I want all of this plugged explicitly in one place, the same way in the program and in the tests.

Today the operations wiring calls destinations::connectRunCalls(). That function writes lambdas into the free slots of engine::destination_calls: Update_Media, Get_DiskFree, OpenCopy2CD, recorderAddress, listDiscFiles, burnDisc, settleCopiedFiles, and the two age clean-up calls. The recorder lambdas go straight to A_Strovia_CDWriterXP. The disk panel also keeps its own recorder seams, FreeCdSpace and updateCdRecorderMedia. The backup run is hooked up through engine::connectBackupRun(form), and the run reads its slots as destination_calls::Update_Media() and so on. Because the slots are globals, nothing at the call site says what gets filled. The test sandbox repeats connectRunCalls, and the run test resets runSpecialBackups and the sync slots in TearDown.

I'll turn the run's calls into one object, reached through engine::destinationCalls(). Start-up passes it explicitly to plugRunCalls and to plugFtpTransfers; the latter also gets the FTP server, so the listing and retrieval that number and continue parts land in the same set. The recorder gets its own object, plugged with plugDiscRecorder(discRecorder()), and the run-call lambdas go through discRecorder() when they are called. That way the order of the two plug calls should not matter. I prefer passing the objects over keeping connect-style functions that hide their targets: the wiring then reads as a list of what is filled. The form's run button becomes a plain lambda to engine::cmdBackUpNow(), which probably makes connectBackupRun unnecessary.

The header comments on the panel and on the recorder module should say that an unplugged recorder still counts as not usable and its disc as full. The test sandbox has to plug the same way. The run test should set the form's run entry directly and stop resetting the sync and special-backup slots, since the run now calls those directly. Tests should check that after wiring, Update_Media and Get_DiskFree reach A_Strovia_Disk, the recorder calls reach the disc recorder object, and a sync run no longer falls back to the "next version" notice.